Exporting TR-DOS files to a .tap tape file stops at the first unreadable sector. It reports the track and sector and writes nothing, so a file on a damaged disk can't be salvaged this way. Users want `export-tap --force` to still write the tape, with bad or missing sectors taken as they are. Without it, the export should keep refusing and name the problem. The exit status should still show that damaged files went into the output. This should behave the same as the other export and copy commands.

Today RunExportTap loops over the selected files and calls ReadTrDosFile for each one. On the first failing sector it returns VerbFailure with SectorErrorText for that track and sector. --force is only consulted later, in CheckTargets, where it allows an existing target to be overwritten. A damaged file therefore aborts the whole export, and force has no way of accepting it.

I'll route the reads through the shared helper ReadFilesAsTheyAre from DamagedFiles.h, passing force and the word "exported". The SCL, folder and copy paths are being moved onto that same helper, so every verb refuses or accepts damaged files the same way and words the message the same way. That is better than bolting a force check onto the existing ReadTrDosFile loop. All files are read up front, before CheckTargets and before any write. The tape is then built from read[i].data in the order of files. The final return becomes DamagedFilesStatus(read), so a forced export that included damage probably still ends in a non-ok status even though the file was written. I compute force once and reuse it for both checks. TrDosSectors.h is no longer needed here, and the header comment should mention --force.

Tests should cover three cases. First, an image with an unreadable sector and no --force: the export fails and no .tap is created. Second, the same image with --force: the tape is written with every file as a header plus data block, and the exit status reports damage. Third, a clean image: the export still returns ok and the output is byte-identical to before.